A shared frame whose files are compressed against a file of an earlier shared frame in the same input cannot be applied reliably today. That base file only comes into being when the earlier frame is decoded, so the later frame may look for bytes that are not there yet, wait on them, or read them from the wrong place. I want such inputs to apply correctly with one worker thread and with many. I also want a damaged earlier frame to make the later one fail, with the target tree left untouched. Encoders can then chain frames against each other.

Today the applier handles new bases in two ways. A shared frame's base with source New is opened as a written file through `_openNewBase`. `writeOrder` moves the first entry of each shared frame to just after the last job place of the new bases it reads. That works when the base is written by an ordinary job. It breaks when the base is itself a member of another shared frame: that file's bytes are the output of decoding the other frame. Its job place says nothing about when that frame's content exists, and `_sharedFrames` may already have released the content once its own entries were done. With one thread the risk is ordering. With several it is a race.

So I am letting a base be served from memory. `CBaseSource::open` takes one access bundle instead of separate callbacks, and it gains an in-memory lookup for New bases. It reads the on-disk bases first and the in-memory ones second, because only the in-memory ones may block. The content it gets is kept alive until the decoder is done with it. In `_writeAll`, for each shared frame, `_memberOfOtherFrame` finds bases that are members of a different shared frame this run writes. For each, I call `expect` once more on that frame and record the debt in `_baseFramesOf`. The owning frame then cannot free its content before the dependent frame has decoded, and the debt is released after that. The debt is counted once per frame, on its first entry, because the frame is decoded once however many entries it has. The other route the code suggests is to keep waiting for the written file. I reject it: it serialises on disk writes, and a file of a frame is not final until the frame is fully checked.

Ordering has to change as well. In `writeOrder`, a leader whose base belongs to another shared frame should move after what that frame itself waits for, not after the base's own job place. The dependent reader may end up decoding the other frame itself. So I keep a per-frame "after" value and chain it through a helper that takes the later of two places, treating "none" as absent. Frames not seen yet, and non-shared bases, fall back to the base's job place as before.

Edge cases: a base in the same frame is excluded by the `dataOffset` comparison. Bases that are not written this run, or whose entry is already New, are ignored. If the earlier frame fails to decode, the lookup must return that failure rather than hang. The whole apply then has to fail before commit, leaving the tree as it was.

The test needs a frame compressed against a prefix, so `frameOf` gains an optional prefix through a context and `ZSTD_CCtx_refPrefix`. `apply` needs a thread count, so it opens the stream itself and passes `SApplyOptions`. The test builds a second frame holding `c` and `d` against `a` from the first frame, and applies it with 1 and 8 threads. It checks both outputs byte for byte. It then flips a byte in the first frame and expects failure, with the existing snapshot check confirming nothing changed.